Callers need a way to run some preparation just before a run first changes its destination, and only when it actually changes something. Today a run announces nothing before it writes, so any preparation has to happen up front on every run, even one that finds source and destination already equal. The preparation should happen once per run, before the first change of any kind: a new folder, a copy, a deletion, a rename, an attribute, a link or a folder time. It must never happen in a preview. A run that finds nothing to do must not trigger it.

The base class is gaining a `beforeChange()` call that fires the hook once and is a no-op in a preview. My part in `TCopyFolder` is to call it at every point where the destination really changes, and nowhere else. Right now several places write unconditionally. `checkFolders` folds the existence test, the preview test and `forceDirectories` into one condition. `alignXattrs` writes the source's attributes even when the copy already has them. `alignFolderTime` sets every folder's time. Hooking those as they stand would fire the hook on every run, which defeats the point.

So each site must first tell a real change from a harmless one. I split `checkFolders` so it returns true early when the destination exists or this is a preview, and calls `beforeChange()` just before `forceDirectories`. In `alignXattrs` I read the copy's current attributes and return if they already equal the wanted set. That also skips a redundant write. `alignFolderTime` is subtler. The run's own probes (the writability test) touch folder times, so I still set the time every run. The hook fires only if the destination listing lacked the folder or saw a different `mtimeNs`, because restoring the time the listing saw changes nothing. That needs the listing's entry, so `alignFolderTime` takes the `TFolderEntry*` that `alignFolders` already looks up, and the declaration changes with it.

Threading decides where the copy hook goes. The hook must run on the walking thread, and workers pick up planned files. Calling it where a copy is issued could be too late or on the wrong thread. So I call it in `planFile` when a non-preview plan copies data, before a worker can take the file. A comment there explains why. Changes made through `TDestTree` (new folders, removals, modes, owners, links) I route through its write hook, wired in `Execute` before `open`. The tree never calls it when dry, and not for the write bit a folder lends for the run's own writes. The case fix in `takeSourceSpelling` gets a call before the double rename. In a preview that call returns at once, so leaving it outside the preview branch is fine.

Edge cases: the hook is shared along the pass-to chain, so one firing serves all copiers. `std::exchange` clears it, so later calls cost nothing. A missing destination must fire the hook before it is created, not after. Remaining write sites probably need a check: `alignFile`, `applyAttributes` and any deletion path that bypasses the tree. Whether each goes through `TDestTree` or needs its own call still needs a look.

Tests should pin down these cases. A run over an already identical tree never calls the hook, including folder times and xattrs. A single differing file calls it exactly once, before the copy starts. A preview never calls it, even with differences. An xattr-only or folder-time-only difference calls it. A missing destination calls it before the folder exists. A case-only rename calls it.